Loading a preset from a file that is too short to unpack fails with an error that neither names the file nor says what is missing from it. The user should get a message naming the file and what it lacks. Files long enough to unpack should still load as they do now.

Today LoadPreset reads the whole file and passes the bytes straight to LoadPresetFromBytes. A truncated file therefore fails somewhere inside the unpacking code, with whatever error that code raises. The file name is lost, and so is any account of why the bytes are wrong. I don't want LoadPreset to start checking what kind of file it has: it takes any file by position alone, and that should stay. Other callers, such as the command-line loader and bank joining, are moving to a stricter preset reader. This entry point stays lenient on purpose.

So I only add a size check against kMinUnpackSize. If the file is shorter, I throw NotAPresetError with the file name and PresetFileFault(bytes), which describes what the bytes lack. The meaning of the false flag passed with them is unclear to me; it probably marks this as a non-strict load, and I should check that. The bound is a strict less-than, so a file of exactly kMinUnpackSize still loads.

Tests should cover three cases: an empty file and a one-byte-short file each throw NotAPresetError naming the file, and a file of exactly kMinUnpackSize still loads.